The lockstep searches take the target power as a plain double, while the target searches use a target-power value. Once data uncertainty runs beside a target, the data set's own answer among the resampled searches should match the target's answers exactly. Both searches should judge the target the same way.

Right now `LockstepSearches` stores `target_` as a double. `OpenSizesOf` compares each known estimate, `100.0 * successes / trials_`, against `target_ - margin` and `target_ + margin` to narrow the open sizes above and below. Because the type is different, whatever decides whether a size reaches the target probably judges it differently from the target search. That matters when the power study's data uncertainty reuses the target's power, trials and largest size. The test expects the data set's own answer for each reduction to equal the target's answer, so the lockstep search should hold the same `TargetPower`. I am changing both the constructor and the member in the header.

In `OpenSizesOf` I take `target_.Nearest()` once before the loop, rather than teaching `TargetPower` to compare against a value plus or minus a margin. There the margin only keeps sizes open or closes them. Rounding to the nearest double cannot flip a decided answer, so near enough is fine. Other uses of `target_` in this file, and every caller that currently passes a double, still need a look so that they compile and compare exactly.